In the test-main macro, the trailing line-continuation backslashes on the `platform::WebEngines::prepareApplication()` and `platform::WebEngines::prepareWindows()` lines sit in different columns from every other line. The backslashes should line up in one column so the macro reads cleanly and stays formatter-clean.

The macro body is a chain of statements, each ended by a line-continuation backslash that sits in a shared right-hand column. The `prepareApplication()` line has its backslash one column too far right, and the `prepareWindows()` line has it two columns too far right. Probably extra spaces were left after those calls were edited in. This is purely cosmetic. A backslash is still the last character on each line, so the preprocessor joins the lines the same way and the macro expands the same.

The fix is to remove just the extra padding spaces on those two lines so their backslashes fall in the same column as their neighbours. I won't re-run a formatter over the whole macro, because that could churn unrelated lines. Nothing else should need to change. The one thing to check is that no trailing whitespace ends up after the backslashes, since that would break the continuation. The existing test builds using this macro are enough to confirm it still compiles.